When the CV window fails to reach a decoder, the log gives the user almost nothing to act on. Over SUSI the log stays empty: it names no port, says nothing about a missing Lodra, and says nothing when no decoder answers. On the rails, a port that will not open ends up as a generic "Unerwarteter Fehler" entry. The log should name the port that was tried and say what went wrong there: the port could not be opened and why, no Lodra answered, or no decoder answered. The loading window already reports its failures this way.

Today `Connect_SUSI` writes nothing to the log. If `open(c.Comport)` fails, if the reply is not an exact "OK" per `reply_ok(..., ReplyRule::Exact)`, or if `Read_CV_Twice(8, ...)` does not succeed, it just returns. `Connect_Rail` does log "Öffne Port " plus the port. But when the open fails it throws a `std::runtime_error` built from `MSComm1.LastError()`, and that ends up logged as an unexpected error. After its second attempt it closes the port silently, even when the manufacturer ID was never read at all.

I want both paths to behave like the flash loader. SUSI gets the same "Öffne Port" line up front. A failed open on either path just returns, instead of going through the exception handler. The reason the port refused is better told by the shared port-failure lines the loader uses, which give the cause and, for a denied port, the dialout hint. I still need to check that `open()` adds those lines to the log, because the tests expect them right after "Öffne Port". A wrong reply over SUSI logs "Lodra " plus text 165 ("nicht gefunden"). A failed CV 8 read logs "Decoder " plus the same text. I name that index once as a constant.

On the rails, "Decoder nicht gefunden" goes out only when `Hersteller_ID == kReadFailed` after the second attempt. A foreign manufacturer already has its own outcome and must not be reported as missing.

The tests should pin down the whole log for an invalid SUSI reply: the port line, then the Lodra line. A silent decoder on the rails should give two "Read CV Timeout" lines, end with the decoder-not-found line, and leave the port closed. A port that will not open should be covered for a missing node on the rails and for a refused one (denied over SUSI, busy on the rails). Each log should match exactly, with no "Unerwarteter Fehler" line.